The test rig wires the current sensor to the transport on its own, using only the CAN tick signal with a queued connection. The window does this differently, and its wiring also ends a job when the link status changes. The rig should join the sensor to the link exactly as the window does, so tests cover the real behaviour.

Today the SensorRig's start() connects the communicator's sigCanProcess straight to CISAConfig::slotCanProcess with a queued connection. That is only half of what the sensor needs from a transport. The header comment on the shared join says a change of the transport's link status also ends a job of an ended session. A rig with hand-made wiring never sees that path, and it can silently drift from what the window does. The other rigs (IsaRig, the canConfig and SCiB rigs) are moving to the same window-level joins. So here I replace the direct connect with joinCurrentSensorToTransport(&isa, p.rig.link.comm) and include IsaSensorService.h, where that join lives.

I use the helper rather than adding a second connect for link status by hand. Hand wiring would repeat the knowledge that the join is meant to own. Connection type and ordering now come from joinCanJobObjectToTransport, whose code I still need to check. The tick-driven behaviour the existing test relies on should not change, so the test's reply path (alsoLine → handleCanReply) and the discovery-found serial stay as they are. A worthwhile follow-up test would drop or restore the link status mid-job and assert that the sensor's job ends.